The catalogue export shows the wait cursor by itself, so the export logic depends on a cursor class from the document layer. It cannot run cleanly in tests or the benchmark. The wizard's Done button should still show the busy cursor during an export. Runs without a window should show none.

Today ExportCatalogue puts up a BusyCursor from document/busycursor.h through a std::optional, and resets it after the progress scope ends but before the file is closed. Every caller gets that cursor, including the tests and the benchmark. ExportContext already exists so the window layer can hand in what it owns: the document file name and the completion message. The cursor belongs there too, as a callback that the run calls once with true and once with false, and that may stay empty. I keep the scoped shape so a thrown error still takes the cursor back. The declaration order stays the same, so on failure the progress display is torn down first, then the cursor, then the file.

In TfrmSaldrixWizard::BtnDoneClick I set context.showBusy to showWaitCursor, which comes from dialogs/waitcursor.h. I still need to check that its signature takes a bool. Tests should pin down three things: the callback fires true then false exactly once on success, it fires false when the export throws (for example when it refuses to overwrite the open document), and an empty callback does no harm.